Several jetfile test and benchmark sources each carry their own private copy of the same small helper that builds a catalog::Column from a name, a type and an optional size. Some also carry a similar helper for building a catalog::Index. The copies can drift apart, and every new test has to paste them in again. Catalog model building for tests should come from one shared place, and the benchmark should use it too.

The schema-writing benchmark defines `column(name, type, size = 0)` in its anonymous namespace. It fills `name`, `type` and `size` on a `catalog::Column` and leaves every other field at its default. It uses this for the fifteen bench columns (size 40), for the integer columns rebuilt from `specOfDefinition` in `addColumnToRows`, and for the added varWChar column of size 20. The schema round-trip test and the writer test define the same function, and the writer test also has an `index` builder. I'll move both builders into the shared test builders header under `jettest` and name them `modelColumn` and `modelIndex`. That reads more clearly than a bare `column`, which another test already uses for something unrelated, a `std::vector<std::u16string>` taken from a recordset.

In the benchmark I'll include the header, pull both names in with using-declarations, delete the local function and switch the three call sites over. The benchmark sits outside the test directory, so it needs the full `tests/foundation/jetfile/` include path. Its build target probably needs that include root too, which I should check. `modelIndex` isn't called here yet, but importing it keeps the file consistent with the test files. The shared helper has to keep the default size of 0 and leave the other fields alone, so that nothing the benchmark measures and no round-trip assertion changes. If the existing tests and the benchmark build and pass unchanged, that confirms the move. While doing this I'm also moving the identical `failure` helper in the mdb tests into a shared header.